The page-break handling inside `ReportLayout::place` has grown into a long inline block. It opens a new page, works out which open group headings should repeat at the top, checks whether they fit, and places them. All of this sits in the middle of the per-band loop, so the loop is hard to follow and the heading rules are hard to review. I'd like that step to stand on its own with its rules documented. Reports must paginate exactly as they do now: same breaks, same repeated headings, same positions.

Today, when a band needs more space than is left (`m_pageUsed && m_y + needed > m_bottom`), `place` does several things. It appends a page and resets `m_y` to `m_top`. It then walks `m_open` to collect headers to repeat. A group footer stops the walk at once. A group header stops it at the first open header whose level is at least its own. If the collected height plus `needed` fits, it places those headers as repeated `PlacedBand`s and advances `m_y`. Only after all that does the loop place the band itself.

I'll move this into a private member, `startPage`. It needs `m_y`, `m_top`, `m_bottom`, `m_open` and `m_definition`, so a free helper would have to take most of the object anyway. The `sectionOf` and `height` lambdas are local to `place`, so the new function will look sections up through `m_definition.section(bands[...])` itself. It takes the band list, the section being placed, `needed` and the pages. The call site shrinks to one condition and one call. The declaration also has to go into the class in the header. The comment explaining why footers need no heading and why headers break the walk moves with the code.

One point needs care. The fit test now uses `room`, a local of `place`. Inside the new function I'll compare against `m_bottom - m_top` and return early when the headings don't fit. I need to check that `room` really is that page height and not something narrower. If it isn't, I pass it in. Tests should pin down four cases. First, open headers repeat after a break. Second, a footer that breaks gets no headings. Third, a header breaking stops the repeat at an open header of equal or deeper level. Fourth, repeats are dropped entirely, and the band starts at `m_top`, when they plus `needed` overflow the page.